When the inventory table refuses one row, for example because of a check constraint, the write does not reliably keep the other rows. Inside a transaction, rows with the same columns go to the server together as one batch. How a failed batch behaves, and which of its rows stay, depends on the driver and the server. That breaks what commit() promises: it returns false when any row could not be stored, but the rows the table takes are kept. The wanted result is that one refused row never costs the others their place in the table, on either server. The computer that lost a row must still be left unmarked.

Today addItem and addMarker only record raw rows: date, domain, computer, the kind's column names and the values. At write time, insertOf turns each one into the subset of columns the table actually has. writeAll then takes one of two paths. Outside a transaction it runs one INSERT per row with exec. Inside a transaction it groups consecutive rows with identical column lists and sends each run through execBatch, binding one list of values per column. When a flush fails it returns false right away.

The batch path is the problem. When one row inside a batch is refused, such as a SoftwareTemp row that breaks a CHECK constraint, execBatch reports failure for the whole group. Whether the rows before it went in, and what the connection state is afterwards, is probably up to the driver. It may be emulated row by row on one backend and native on the other. The per-row fallback that should keep the accepted rows then starts from a picture I can't trust. I want one code path whose behaviour on a refused row is the same everywhere.

So I'm dropping batching and always running one prepared INSERT per row. The m_statements cache already keys prepared queries by SQL text, so every distinct column set is still prepared only once. The cost is a round trip per row instead of per run. For inventory volumes I accept that in exchange for predictable failure. Inside a transaction writeAll stops at the first refused row, since the transaction is lost anyway. Outside one it carries on and reports false at the end. I should still check that commit() really rolls back and retries with inTransaction false after a failure, because the test depends on that. With only one path left, the raw Row struct and the write-time insertOf no longer earn their keep. A new private add() can build the Insert, the names and values the table has, once, when the row is queued. Then m_rows holds exactly what goes to the server, and execute takes a single Insert instead of the names/batch/single triple.

There are edge cases to keep. A marker row has no date, so Insert_Date must only be set when the date isn't null. Values past the end of the list must keep coming through values.value(i) as null variants. A row for which the table has none of the columns used to be skipped at write time. Now it is never queued at all, which has the same effect. The check on m_open moves into add(), so both public entry points still ignore calls before open.

Two other things change with this. The header loses Row, insertOf and the three-argument execute, and m_rows becomes QList<Insert>. pendingRows() counted raw rows and now counts only the filtered ones. I'd rather remove it than let its meaning shift silently, so I need to check its callers across the project. I'll also comment writeAll's stop-at-first-refusal rule in the header.

The test should add a constraint to SoftwareTemp that refuses the 'Tool_B' software and remove it in a scope guard. Then it lists SRV01 and runs the inventory. It should assert that exactly one row is stored and that it is Tool_A, so the first transaction was dropped and the retry kept the good row. It should also assert that Inv_Softwares_Msi marks LAB/SRV01 with "0" and the never timestamp, so a computer with a missing row is not counted as done.